Two test files each carry their own copy of the same wait-for-a-JavaScript-answer loop for a web view. That copy-paste is easy to let drift apart. The tests should share one way of running a script in a view and getting back its result, so the behaviour stays in step.

Right now `evaluate` in the gallery test calls `evaluateJavaScript` on `gallery->webView()` with a callback. The callback stores the QVariant and sets a `done` flag. Then `QTest::qWaitFor` polls that flag for up to 10000 ms and returns whatever answer it has, which is an empty QVariant if the wait times out. The scenes maker test has an identical body against `maker.previewView()`. The only difference is which view gets passed in.

I'll move that loop into a shared helper, `scriptAnswer(view, script)`, declared in a shared test header, probably `WindowControls.h`, which this file now has to include. Both `evaluate` wrappers shrink to one-line forwards, and their signatures stay as they are, so the callers don't change. I'm keeping the wrappers rather than calling the helper directly at every site. That keeps the churn small and lets each file keep its own view lookup. The helper needs the same timeout and the same empty-QVariant result on timeout. If it doesn't, a test that passes now could start to hang or to fail in a different way. I still need to check that the scenes maker file also includes the header that declares the helper. A test should pin down that a script answering a value comes back unchanged through `evaluate` in both suites.